The desktop app reacts only to SIGTERM and SIGINT, and it always asks for termination in the same way. A logout, a shutdown or a kill can also arrive as SIGHUP or SIGQUIT. Those end the app without any orderly shutdown. Callers also need to choose what happens when a signal arrives, rather than always getting the close-box behaviour.

Today terminateOnSignals sets up a non-blocking self-pipe and a QSocketNotifier on its read end. It installs onSignal for SIGTERM and SIGINT only. The notifier drains the pipe and calls requestTerminate unconditionally. SIGHUP and SIGQUIT keep their default action, which kills the process outright. I want all four signals routed through the same handler, and a looping sigaction call over them keeps that compact. I also want the caller to supply a std::function stored in m_onSignal. An empty handler falls back to requestTerminate, so existing callers behave as before.

The lambda now captures this to reach m_onSignal. That is fine because the notifier is parented to the application. The early return when the pipe already exists means a second call would not reinstall anything. That is why the handler is stored before that check, and why a separate setter makes sense for replacing it later. The header needs <functional>, a default argument, and the member. A test should send SIGHUP or SIGQUIT and confirm that the custom handler runs, or that termination is requested when no handler was given.